The table-run kernel builds a separate array of plane pointers on every call just to pass its stack sums buffer to the column-sum fetch. That adds setup work in a hot loop and gives an awkward interface. I want the column sums fetched straight into one contiguous block without the extra pointer array, while the results stay the same.

Right now TableRun declares sums as a two-dimensional stack array of kPlanes rows of kSize uint16_t each. It then fills a planes array with one pointer per row and hands that array to ColumnSums::Get, which writes planes[p][k]. The rows of sums are already contiguous at a fixed stride of kSize, so the pointer array carries no information beyond the base address and that stride. I will change Get to take a single base pointer and a per-plane stride, and have it write sums + p * sumsPlaneSize + k. TableRun then passes sums[0] and kSize, and the pointer loop goes away.

I considered passing the array as a reference to its exact shape. That would tie Get to kSize, which TableRun computes, so a plain stride is simpler. Nothing is lost on bounds: k still runs up to n rounded up to a multiple of 8, and kSize already includes the +16 and +8 of slack for those groups of eight. Get's comment needs updating to describe the new addressing. The includes <algorithm> and <cstddef> look unused here now, although std::size_t reaches Get's signature through its own header. Any other callers of Get would need updating too. A test should check that blurred output is unchanged for every pixel layout and table level, including runs at kLongestRun.